When Kestrava runs as root with the browser engine's sandbox left on, choosing one of the WebPages entries (View > Page 1 and the like) brings the whole program down, because the engine refuses to start its sandbox for root. The user loses everything open, with no explanation. Instead the entry should show a message saying that web pages cannot be shown while Kestrava runs as root and that it should be started as an ordinary user. No browser window should open, and the program should keep running. When the sandbox has been turned off, pages should open as they do today.

Today frmMain::OpenWebPage creates a frmBrowser for the entry, sets its StartingAddress from ReadWebPage, and shows it as a child. Nothing checks whether the engine can actually start. As root, the engine's sandbox will not run, and unless it has been disabled, bringing up the browser ends the process. So the failure is not in the browser form. It is the decision to open one in an environment where it cannot live. The browser engine helpers are the natural place to answer the question "can the engine run here". They get a function that returns an explanation when the answer is no, and an empty string otherwise. OpenWebPage asks before building the form, shows the text with ShowMessageBox, and returns.

That function has to recognise every way the sandbox can be turned off: the QTWEBENGINE_DISABLE_SANDBOX variable, --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS, and --no-sandbox on the program's own command line. If any of these is present, or geteuid() is not 0, it refuses nothing. I considered silently adding --no-sandbox for root instead. That would quietly change how the browser runs for whoever chose to be root, so telling the user is the better path. Checking in frmBrowser itself would be too late, because the form already exists and may already be touching the engine.

The test side needs the whole program running as a child, because the failure kills a process. The existing closingTheMainWindowEndsEveryBrowserProcess already launches the test binary with --child and fixed settings. I will pull that launching out into a helper, RunProgram, that takes a mode and whether to leave the sandbox off. When the sandbox should be on, it removes QTWEBENGINE_DISABLE_SANDBOX from the child's environment, which the test environment probably sets. The helper cannot use QVERIFY, since it returns a value. Instead it returns telling strings: "did not end" after killing a child that outlives the wait, "ended with" plus the code for a bad exit, or otherwise the child's standard output. The callers' QVERIFY2 then prints that text on failure. main now expects three arguments, and RunChild receives the mode.

In the "refused" mode the child installs a message hook with SetMessageHook. The hook prints each message text and answers Ok, so no dialog blocks. The child then chooses Page 1, prints how many MDI subwindows exist, flushes, and closes the main window through its close box as before. The "pages" mode keeps the old behaviour of opening two pages and printing descendants. The child leaves stdout's channel at the default, so there is no need to set the read channel explicitly any more.

The new test, asRootWithTheSandboxOnAnEntryTellsWhy, skips unless geteuid() is 0, since for other users the refusal never applies and the sandbox does run. It pins down three things: the output contains the message beginning "Web pages cannot be shown while Kestrava runs as root", "windows 0" shows that no browser window opened, and the child ends normally with code 0, which RunProgram already checks. That last point is the real regression guard, because it proves the program goes on rather than dying.

Edge cases: a root user who set any of the opt-outs must still get pages, which the unchanged pages test covers when run as root with the sandbox variable kept. The message hook should probably only be installed in the refused mode, so the other test is unaffected.